The simulated board can only print sets ended by '#' followed by CR and LF. Many real sketches print one reading per line with no '#', and the plotter has an option to end a set at a line end. That path cannot be exercised today. A line-ended mode is wanted, with the board's sent and dropped set counts still correct in that mode.

Today CountSets counts '#' characters in a byte range. CDevSimBoard::Count uses it on both the sent part and the dropped part of each write to fill m_counts. Once the generator can end a set with just "\r\n", those sets carry no '#', so both counts would stay at zero. I want the terminator that is counted to follow the generator setting. That means passing the end character into CountSets. Count then picks LF when m_settings.generator.bLineEnded is set and '#' otherwise. I count LF rather than CR because each line-ended set ends with exactly one LF. A write cut partway through a set still splits at the terminator, the same way the '#' count does now.

Other pieces need to change as well. CGeneratorSettings gets the flag, and AppendSet picks its suffix from it. The CLI gets a --line-ended option, and the usage text and CBoardCounts comments describe the new counting. Tests should check that a line-ended set contains no '#' and ends in CR LF. They should also check that a delayed line-ended board still delivers and counts exactly its sets, running the existing delayed-board check in both modes.